The Win32 layer's window classes carry names that no longer fit. They are Win32EditBox, Win32PushButton, Win32StaticText, Win32ColoredButton, and, elsewhere, TWin32Form and TPanelWindow. Every one of them sits in the shared anod namespace next to the platform-neutral code. Meanwhile the window class strings these objects register, such as "TForm1" and "TPanel", already use the VCL-style names. The request is for the Win32 controls and form to be named after the VCL classes they correspond to and to live in their own Win32 namespace, so that platform code is easy to find and the names match what the windows call themselves. Behaviour must not change.

Right now the native child windows are plain wrappers, all inside namespace anod. Win32EditBox builds an "EDIT" child with ES_AUTOHSCROLL and a client edge. Win32PushButton builds a "BUTTON" with BS_PUSHBUTTON. Win32StaticText builds a centred "STATIC" with a static edge. Win32ColoredButton derives from TVividButton and offsets its bounds by the parent's scroll. Nothing is wrong with the behaviour. What's wrong is the naming: the "Win32" prefix does the job a namespace should do, and the names don't line up with the class strings the windows register. The form registers "TForm1" and the panel registers "TPanel".

So I'll move this file, its header, the form file and the panel file into anod::win32. The namespace is nested in anod, so unqualified references to EditBoxModel, PushButtonModel, StaticTextModel, FontSpec, Rect, Point, TColor, clBtnFace and TVividButton should still resolve through the enclosing namespace without any edits. The anonymous namespace holding MakeChild stays inside the new namespace. After that I rename the classes: TEdit, TButton, TStaticText, and TWindowVividButton for the colored button. The form becomes TForm1 and the panel window becomes TPanel, which matches their kClassName strings.

I did consider a cheaper route: add the namespace and keep the Win32 prefixes, or add aliases for the old names. The namespace alone would leave redundant names like anod::win32::Win32EditBox. Aliases would keep two names for one thing alive indefinitely. A clean rename touches a few files but leaves one obvious spelling.

There are some collisions to think through. TButton, TEdit and TPanel are generic names. Inside anod::win32 they shadow nothing as long as no identically named type exists directly in anod. I need to check that, especially for TPanel against anything like PanelModel's neighbours, and for TVividButton's own hierarchy. Any code outside these files that names the old classes or calls TWin32Form must be updated. The form's include of vivid_application.h turns into key_rule.h in the same sweep, so I should make sure nothing the form uses came only from the old header. The WindowProc pointers use &TForm1::WindowProc and &TPanel::WindowProc. They are static member functions, so the casts stay as they are. The main entry point or whatever constructs the form needs the qualified name or a using-declaration.

Since behaviour should be identical, the test that matters is a full build on Windows, plus the existing form-building tests with their references updated to anod::win32::TForm1. A small test could also pin down that building a description with an edit box, a push button, static text, a colored button and a panel still creates each child. It could check that the edit's Text/SetText round-trips a string, and that a scrolled TWindowVividButton is placed at bounds less the scroll offset.